Opening a file that is not audio in the track editor (random bytes or an empty file named .mp3, as stations often find) is not treated as a failed load. The editor still tries to read tags and length, and it starts level detection on it. A user could then type a title, press OK and have something written into a file that was never audio. The editor should instead show an error naming the file and why it cannot be opened as audio. It should show default values and refuse any save, so the file stays byte-for-byte unchanged.

Right now LoadTrack calls FIO.Read with kReadTagsAndInfo. It takes the length from the entry, or falls back to GetMediaDuration. Then, unless the start, end and mix markers are all ticked, it calls FDetect->Start. Nothing here asks whether the sound layer can open the file at all. A non-audio file can get past the tag reader and end up in a state that looks loaded. I want the check before any of that runs. TTrackIO gets an optional AudioError callback, so tests can leave it out and every file counts as audio. I reset FFileLenMs to 0 on every load, and when the callback returns a reason, I show NotAudioMessage with an "Error" caption, skip the read and skip detection. The entry keeps its Reset() defaults. I guard against an empty name so a blank load does not raise a box.

The real protection against writing belongs in SaveTrackFile, which must also refuse when the file is not audio. Otherwise a stale load could still save. The user should see "Tag can not be loaded before saving", and that probably comes from the existing unloaded-state path, but I need to check it. Tests should cover two cases: 200 KiB of pseudo-random noise and a zero-byte file. For each, exactly one error box appears and starts with "The file … cannot be opened as audio: ". Edit1 is empty. After typing and OK, the window stays open and the second box appears. The file bytes are unchanged and no database info is stored. The real program should exit with code 0.